When the configuration is loaded at startup, the user has to be told about answer sounds that the sound list lacks. Today that notice is shown directly from the loading code. It should go to whoever calls the loader, so that startup can be tested without real message boxes.

Today LoadConfiguration takes only an error string. It reads the installation's configuration into common::RunState and the common settings, then the criteria and the sound list. When answer sounds are missing from the sound list, it probably tells the user through a platform message box directly, much as the roster reader called common::platform().MessageBox with "注意". Nearby code is moving to a common::Tell callback that the caller supplies: the roster reads and AppendResult. The test fake now builds one with Caution(). I want startup to match that, so I add a const common::Tell& parameter and include common/outcome.h for the type.

I keep the bool return and the error string for fatal read failures. A missing sound is a caution, not a stop, so it does not belong in the error path. Every caller of LoadConfiguration, probably the splash, has to pass a Tell. It could pass the platform's caution or an empty one. I should check that the loader skips an empty Tell, as the roster's Report does. A test should load a sound list that lacks an answer sound and check that the Tell hears of it. It should also check that the load still succeeds and that no message box is shown directly.